When the Windows settings page opens the screensaver's Options dialog (with `/c:` and the page's window handle) and that page then closes, nothing checks how the dialog behaves. It may stay on screen with no owner, or it may write out choices the user never confirmed. The wanted behaviour is this: once its owner window is gone, the dialog ends promptly, the process exits with code 0, and nothing is saved, even if the user had already changed a setting. This matters because an orphaned dialog that later saves surprises the user. The settings tests should also build on the shared process-driving helpers.

The settings test fixture drives the saver through the `saver_process.h` helpers: a `SaverProcess`, `close_saver`, `wait_for_saver_exit` and `find_dialog_of_saver`. The process-driving code is being merged into one `saver_driving.h` header. There, `HuesiftProcess` is the single handle type, `start_process` takes an argument string, and the general names are `close_process`, `wait_for_exit`, `still_running` and `find_dialog_of`. The show tests and the screenshot tool move to those names. This fixture has to move with them, so I switch the include, the member type and each call. The existing tests keep their meaning.

The gap is behavioural. Every current test opens the dialog with no owner and closes it with OK or Cancel. No test covers the case where the settings page that owns the dialog goes away while the dialog is open. I want a test that holds the saver to this: the process ends by itself, with exit code 0, and the registry holds nothing afterwards. The saver probably does not watch its owner today, so the test may need a matching change in the dialog code. I still need to look at how the dialog is created from `/c:`.

To do this without a real control panel, the test makes its own top-level window, a plain `STATIC`, and passes its handle in decimal after `/c:`. That window belongs to the test thread. A modal dialog disables its owner, and that sends a message across threads to the test thread and waits for it to be handled. If the test blocks in `wait_until` without dispatching messages, the saver can stall and the dialog never appears. For that reason I cannot reuse `open_dialog`. Instead I wrap each polled condition so that it first drains the thread's queue with `PeekMessageA` and `DispatchMessageA`. The same wrapper is needed while waiting for the process to end, because destroying the owner triggers more of those cross-thread calls.

Before destroying the owner, the test clicks `IDC_SURFACE_SQUARE`. That gives the dialog a pending change that a careless close would save, so an empty `read_saved()` afterwards actually proves something. After destroying the owner, it waits until `still_running` is false and reports that "the dialog outlived its owner" if that never happens.

It then reads the exit code through `wait_for_exit` with a wait bound of 0. The process is already gone, and a longer wait would only hide a failure. `TearDown` still calls `close_process` and deletes the saved settings, so a failed run leaves neither the process nor stray registry values behind.